At start-up, leftovers from earlier runs are reclaimed by name. If a named pipe sits under a journal's or a working file's leftover name, opening it blocks, so start-up hangs for good. Such entries should be left alone, and start-up should carry on without waiting.

OpenAbandoned opens the path with O_CLOEXEC and O_NOFOLLOW. It then takes a non-blocking exclusive flock, fstats the descriptor, and compares its inode and device with a stat of the name. That check catches a swapped or missing file, but only after open returns. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a journal or working file stalls start-up before any check runs. I add O_NONBLOCK so the open returns at once. I also require S_ISREG on the fstat result, so a pipe or any other non-regular entry resets the descriptor and is treated as not abandoned. That way nothing is read from it or removed. O_NONBLOCK on a regular file should be harmless, though I still need to check that callers passing write flags don't depend on blocking.

The test sets a pipes flag on a Leftover row and runs mkfifo for both the journal and the working mark under the hidden "P" name. It then checks that start-up returns and that both pipes are still in the folder as system entries.